A long banded report holds every laid-out page in memory until it is dropped, even after a page has been written to a PDF or scrolled past in the viewer. Memory then grows with the length of the report. Writers and the viewer should be able to let a finished page go. If that page is wanted again, it must come back identical, and the whole layout must still be obtainable.

Today PageSource only lets a caller advance the layout. ReportLayout keeps every page: the piecewise paginator's layout_ holds them all, and once the last page is settled BuiltPages moves everything into whole_ and drops kept_. So nothing can be freed, and nothing could be rebuilt even if it were. I'll add FinishedPage and Release to PageSource and a Release(index) to ReportLayout. The paginator side can release a page simply by emptying it, because finished pages are never touched again. Rebuilding a released page means BuiltPages must keep the builder and its rows alive as long as the pages. It then runs a second layout from the first page up to the wanted one. The print date becomes a member fixed when the builder is made, so a page laid out later shows the same date.

Several cases need care. A page can be released before the layout is done or after it is done. Releasing twice is a no-op. Page pointers given out for a released page become invalid. Dereferencing the whole layout must re-lay every released page. The test should release pages in a mixed order, ask for them again in any order, and compare each page's text and the rendered whole layout against a fresh computation.